When a Modbus request has been sent more than once, for example on a resend, the device may answer every copy. A slow device also answers after the exchange has already ended. Today such a late answer can be taken as the reply to the next request, so a read returns the wrong device's or the wrong register's data without any warning. Stale answers must never be accepted as the reply to a later request. Normal exchanges should keep working as they do now.

Today TdmPortBase counts awaited sends in FExchange, so that late completions of the send itself find their own exchange. It keeps no count of the answers an exchange still owes once it ends, whether it ended by timeout, by a partial response, or through EndBlocking during mpReceive. The next SendModbus clears FAssembler and starts listening, so bytes from an earlier request can be read as the new reply. I want each exchange to count its sends (FSends) and the replies it refused (FRefused), and to settle what it still owes when it ends. Before the next new exchange sends, I will listen until those answers arrive or the line has been quiet for the response time-out plus a margin, timed by FLineClock from the last byte or the last send. Then I flush the input. Forced probes inside one exchange must not flush, because an answer to an earlier probe is valid.

Flushing alone is not enough, because the device may still be mid-answer. So if answers are still owed when the drain ends, I arm a filter that refuses, during the next exchange only, a reply that could answer the old frame. The match is address and function, plus the byte count for 0x03 or the echoed start and count for 0x10. The filter is skipped when the new frame is identical to the old one. Edge cases are these. Owed answers at another baud rate cannot form a frame, so the count is dropped. An abort during the drain must make the send fail. Tests should cover a duplicate answer to a resend, a slow answer after a timeout, and the same frame sent again.